The game needs a speed assist that slows the whole world, for example to 70%, for players who find the pace too fast. Today nothing can slow play. Monsters, the player, hazard timers and collision sweeps all have to slow together, so levels can still be won the same way.

Today RunOneFrame sets GameStateManager.frameTime straight from KEFrameRateControllerGetFrameTime and adds it to totalTime. A lot of the world does not use frame time at all. Player walking and monster path steps move a fixed speed per frame, and Electric life and the monster drop timer count down by one each frame. The swept collision test in GameObject::CollidesWith reads the raw controller frame time. Scaling only frameTime would therefore leave most of the world at full speed.

My plan is to read the current state's TimeScale() at the start of each frame and keep it in GameStateManager.timeScale. I then scale frameTime, and so totalTime, by it. The per-frame steps and counters have to multiply by the same value, and CollidesWith should use the scaled frameTime so its sweep matches how far things actually moved. The overlay should keep showing the real frame time, since it reports timing and not game time.

For tests, a 30-frame run at 0.7 should have the farthest-walking monster cover about 70% of its full-speed distance. The scripted levels should still be won, with script waits stretched by 1/TimeScale so they last the same game time.